When a colour table other than the global one is initialised and later destroyed, the UI controls keep asking it for the accessibility flag and colours by key, so they read from a dead object. The controls should only ever consult a live table, and once that table is gone they should fall back to their defaults.

Today InitColors installs the hook that HVUi::SetThemeAccess uses, through lambdas that capture this. The controls then get m_bAccessibility and look up colours with Find by key. Nothing undoes that when the CGlobalColors goes away. A local table, such as the ones the tests build with Init(colors), therefore leaves the controls with dangling captures. I plan to remember which table registered last, and in a new destructor clear the hook with an empty SThemeAccess only when the dying table is that one. If an older table dies after a newer one has registered, the newer one keeps working. g_GlobalColors is excluded on purpose, because at program end the controls' hook may already be destroyed and must not be touched.

The test should pin down several things while the table is alive. A set clrTitleGradiant2 of 0x00332211 comes back as RGB 11,22,33, a key the table knows returns its value, an unknown key returns the caller's fallback, and accessibility reads false. After the scope ends, the same key must yield the fallback. The header comment on InitColors should mention that the controls now read from it.